The alignment dialog for a single adjustment item is tied directly to the test-mode window. It reaches into that window's state machine, its session, its transmit display and its static timing. Every slider move, page change, PTT press, OK and cancel repeats the same bookkeeping inside the dialog: set the state, find the session, keep the transmit button in step. The dialog therefore cannot be used or tested without the full test window. I want the dialog to talk to a shared test-mode controller that owns that state, and the test window to use the same controller. The dialog's visible behaviour should not change.

Today TfTestTx holds a TfTestMode pointer and does the test window's work for it. In SliderMoved it sets TTestState::Idle and then calls the session's SetValue. PageChanged sets TTestState::PointValues before SelectPage. Ptt sets Idle, then compares TestCommands::AlignmentPtt against a plain Transmit command to decide whether to call ShowTransmit, then calls the session's AlignmentPtt. Restore releases a keyed transmitter through ShowTransmit(false) and the session's Ptt(false) before AlignmentCancel writes back the tuning data. Each of these steps also guards against a missing session. Timing comes from the static TfTestMode::Timing(), and the stored point values arrive through a signal on TfTestMode.

The cause is that the state machine, the session, the tuning and point buffers and the transmit flag all live in the dialog class TfTestMode. Any collaborator has to handle those internals directly, so the rules about which state a request puts the machine in end up split between two windows. The PTT rule is the clearest case: whether an item's PTT counts as keying the transmitter is decided in the child dialog.

My plan is to move all of this into a TTestModeController that TfTestMode owns and that both windows share. I pass TfTestTx the controller by reference, the TDocument it needs for translation, and an ordinary QWidget parent. Each handler then becomes a single call on the controller: SetValue, SelectPage, AlignmentPtt, AlignmentOk and AlignmentCancel(item). The controller sets the state, checks for a session and emits transmitChanged. AlignmentCancel no longer takes the tuning data, because the controller already holds it. The release-before-write-back ordering moves into the controller along with the rest. The timer interval comes from m_controller.Timing().Test.PointDelay, and pointValuesStored is connected on the controller.

I could keep the pointer and add forwarding helpers on TfTestMode, but that would leave the dialog tied to the window class. I could also hand the dialog the session directly, but the session knows nothing of the state machine. So the controller is the right owner. TfTestMode then listens to the controller's transmitChanged, radioReady, itemReady, printReady and alarm signals instead of being driven by the dialog.

Other code has to move with this. TfTestMode builds its controller from TDialogLink::Timing(), so the test window's own timing override and its setter are replaced by that shared one. Tests move from TfTestMode::SetTestTiming to TDialogLink::SetTiming, and nested fields such as Test.Answer and Test.CloseDelay replace the flat TTestTiming. TestTx() now returns a QDialog*, which lets tftestmode.cpp drop its include of the tx header, so tests qobject_cast it back. State and TuningData are read through w.Controller(). The kDispatch table and the state handling in TfTestMode probably move into the controller as well, and I still need to check that every report path survives the move.

The edge cases are the ones the dialog handled itself. A move while m_suppressSend is set or on a measurement item must still send nothing, and that check stays in the dialog. A missing session must not crash. Cancel while transmitting must unkey before the write-back. The tests should pin this down: the bytes sent on open, slider moves, PTT and cancel stay the same, the test window's PTT tag follows an alignment PTT only for items whose PTT is a plain transmit, and the state returns to Idle after each action.